Each line of a PWG raster page is walked twice: once when the spool file is read, only to learn its coded size, and again in the driver to decode it. The driver also keeps its own decode buffer and fill byte. Lines should be decoded once, where the spool is read, and the driver should get plain lines with how many rows each stands for.

Today `SendPwgPages` calls `CodedLineSize` to find where each coded line ends, then hands the still-coded bytes to `SendCodedLine`. `WriteCodedLine` in the driver then decodes them with `DecodeRuns` into `state->line`, using a `clearFill` that `StartPageOf` worked out by copying `cupsColorSpace` into an unsigned. `DecodeRuns` already returns the bytes it used, or 0 when the runs end early, so it can also report the size. I will decode into a per-page buffer in the reader, sized to `cupsBytesPerLine` once `BeginPage` has accepted the header, and drop `CodedLineSize`. The driver's entry point then takes a line plus a count, and `WriteLine` becomes the case with a count of one. `ClearFill` will take the whole header and do the memcpy itself, because a client's header can hold a colour-space number outside the enum. The 0xFF fill for W and SW stays the same.

Some edge cases must keep working. A return of 0 still means the page is cut off. The repeat byte plus one is still the row count, clamped to the printable top, the input height and the rows left. One-bit pages still convert once and write the row count in one go. The test should use `DecodeRuns`'s return as the line size, take the fill from a header holding only the colour space, and check that the rows match what libcups reads.